Several File-menu commands never have their enabled state refreshed. Print, Print Preview, Printer Setup, Import macro, Export macro and the "Import macro Template" submenu stay at whatever state they were built with, so they can be clickable when there is nothing to act on or no printer, or greyed out when they should work. Print also gives no hint about why it is unavailable. The command refresh should keep these commands and the template submenu in step with the current window state, and Print's tooltip should explain its state.

CommandRefresh builds a WindowState snapshot in Picture() and then, in Refresh(), passes each command through Set() using the computed states. Today it covers things like expandAll, showPopup, importConnection, exportConnection and runAllSelected. It does not touch the print actions, the macro import and export actions, or the template submenu. The window is now gaining print commands and a template menu, reached through printCommands() and templateSubmenu(), so their state has to come from this same place or it will be wrong.

Whether a printer is ready belongs to the print commands, not the tree or pages. So in Picture() I copy printCommands().states().printerReady into the snapshot, and the availability logic can then produce states.print and states.printHint. Print and Print Preview share states.print. Printer Setup only depends on the printer side, so I read it straight from printCommands().states().printerSetup and skip the snapshot for it. Print's tooltip is set from printHint each time. The template submenu is a QMenu, not an action, so Set() does not apply. I tie it to states.importMacro, since it imports a macro too, and only call setEnabled when the value actually changes so the refresh does not do needless work on the menu.

The source file needs QMenu and PrintCommands included. I am also putting the includes back in order. The availability code must gain print, printHint, importMacro, exportMacro and printerReady, and that still needs checking. printCommands() dereferences a pointer that starts as nullptr, so connectPrinting must run before any refresh. Tests should check that Print follows printer readiness, that its tooltip matches the hint, and that the submenu tracks importMacro.